A report template whose XML names a character that XML forbids, such as &#1;, or names an entity that is never declared, can get through to save. The saved package then holds a part that is not XML, and the word processor refuses the whole document. Such templates should be refused when they are read, with a reason that names the part and the fault. The hostile-template cases should cover both.

The hostile-template table already covers entity expansion and deep nesting. Each entry gives a name, the parts it replaces and the reason a refusal must carry, for example "word/charts/chart1.xml cannot be read". Two faults are missing. A main part can hold a character reference to U+0001. A parser that accepts that reference keeps the raw control character, and the document written from it is no longer XML. A styles part can name an undeclared entity such as &nbsp;. The settings-reader cases now expect "it holds a character XML does not allow, U+0001", and I am changing serialize so that it checks its own output and reports failure. So the reading side has to refuse these cases before any save is attempted.

I am adding two constants next to the chart-with-entities one. The first is a w:document whose w:t holds W&#1;20. The second is a w:styles whose style name is &nbsp;. Both use kWordNameSpace. I am adding two cases for them: "ControlCharacterReference" on word/document.xml and "UndeclaredEntity" on word/styles.xml. Each carries the reason text that the parser should produce, so the bounds test pins both the refusal and its wording. Whether the undeclared-entity message matches what parse actually reports still needs a check against the parser.